When the creature file is saved after a creature is renamed or deleted, the encounter tables written on disk lose or alter lines that have not been chosen yet. That happens whenever the creature's name is the one an unchosen line carries, such as a new creature called "New Monster". In memory those lines stay as they are. On disk they are renamed or dropped.

An unchosen line names no creature, so the tables on disk should keep it exactly as the tables in memory do.

RenameMonsterLines and RemoveMonsterLines walk the Monster elements of a table node. They read each element's Name attribute into a plain string and compare it case-insensitively against the renames, or check it against the removed names with NamedAmong. An unchosen line is stored with a placeholder name. When a real creature shares that name, for example a freshly added "New Monster", renaming it to "Owlbear" rewrites the unchosen line to "Owlbear". Deleting it drops the line, along with its indentation. The in-memory tables evidently skip unchosen lines, so disk and memory drift apart.

MonsterData already knows how to tell an unchosen line through IsUnchosen. Rather than copy that rule here as a literal-name check, I read the Name attribute into a MonsterData's name field and ask it. A rename then continues past unchosen lines, and a removal requires that the line is not unchosen before testing NamedAmong. Chosen lines are handled as before.

A test should cover both the rename and the delete of a creature whose name matches an unchosen line's, in a table entry that also holds a chosen "Wolf" line. It should check that the in-memory line is still unchosen, and that every tables file written earlier still lists "New Monster" and "Wolf" after the creature file's save is carried into the tables.